When the emblem keeper hits a problem, such as a badge file it cannot read or a ledger it cannot write, it only prints to stderr. That output goes nowhere a user sees, since the keeper runs in the background. The user cannot find out why the emblems stopped changing. These messages should be kept somewhere the user can read them.

Today every failure path in EmblemKeeper and EmblemRemoval writes with std::fprintf to stderr. That covers an unreadable badge file in sync(), ledger errors, and failures in writeMoves and lookAgain. A background keeper has no terminal, so these lines are lost. I want one place that records problems: a KeeperLog::problem call that appends to a log under the XDG state home, in an emblix-manager folder. The state home fits because the log is worth keeping but is not the user's data. It is not the data-home stateFolder, which holds the ledger and lock. For that folder I add UserFolders::stateHome, which falls back to ~/.local/state. The AppError paths pass error.fullText() rather than what(), probably so the log carries the whole explanation.

The test for hostile stores already makes the badge file unreadable. It can now check that keeper.log under $XDG_STATE_HOME/emblix-manager comes to contain the base path followed by " cannot be read". The log may be written a little after the badge check, so the test should poll for up to 10000 ms rather than read once. This also means the test setup has to point XDG_STATE_HOME at a scratch folder.